Importing many training units is slow, and it gets slower as the database grows. Each unit saved reruns work that only serves the screen. It reads the block lists again, reloads the block's units and moves the navigator to the saved unit. Each new unit also opens every stored unit just to take the previous date, weight and body fat. Imports should save many units without this per-unit screen work. The stored data must come out exactly as before. When the import ends, however it ends, the windows should show what is stored, once.

Today datenNewRecord opens allDaten, which holds every unit. It goes to the last row and, when the "next day" registry switch is on, locates previousUnitId_ to set the new date one day later. It then copies Gewicht and Fett from whichever unit it found and closes allDaten again. Done for every unit of an import, that is a full read of the table per row. The unit rules also refresh trainblock, trainblockman, the block's units and the navigator after each save. During a bulk import no one looks at those until the end.

I want a bulk mode with a depth counter, entered through a RAII scope, TUnitBulkMode, which is a friend of TorvServer so it can touch the private state. Scopes nest, and only the outermost end runs the deferred refreshes. The destructor makes that happen whatever way the import leaves: done, refused, an exception or a rollback. I keep flags for what is owed: trainblock, and trainblockman together with the block it should return to while no unit was saved. Two more track whether a new unit passed its before-save rule and whether one was saved, and one says the block's units and the navigator still need to follow. TBulkImportScope holds the mode as its first member so that it ends last, after the handlers are restored. I could have left the rules alone and only detached handlers, the way the import scope already does. That would miss the refresh calls the rules make themselves.

For the defaults, newRecordSource decides where a new unit reads from. Outside bulk mode, or when allDaten is already open, it keeps the old path so nothing changes. In bulk mode a dedicated bulkUnit_ query reads only Datum, Gewicht and Fett. It reads by dat_Id for the previous unit, or else TOP 1 ordered by Datum, Startzeit and dat_Id descending, which matches "newest as allDaten orders them". If the previous unit is gone in next-day mode it still falls back to the newest for the weight, as before. Its SQL text is reset only when it differs. bulkUnit_ gets its name and connection in the constructor.

Switching a query's SQL gives it new fields, and the dataset now caches field lookups by name. That cache must be cleared whenever fields change on close or reopen. A test should pin this down: after changing the SQL, a name must resolve to the field of the current open, or to none. Beyond that, tests should check that bulk and normal saves give identical stored dates and weights, and that one refresh runs after an exception.